Once single rows can be deleted in a batch, the room those deletions free on a table's data pages is never reused. Later inserts in the same batch keep going to the append page or to new pages, so a merge that deletes some heads and adds others grows the file when it does not need to. Rows inserted after a deletion should fill the freed space first.

Today `TargetPage` picks a page for a new row in a fixed order. It takes the table's append page from `append_pages_`, which on first use is seeded from a usable page in the free-page list. If that page is full it falls back to the other cases that follow. `DeleteAllRows` hands freed pages over through `spare_pages_`. A single-row delete, which marks its slot deleted with length 0, has no such channel, so its page is never tried again. I want a per-table stack, `roomy_pages_`, holding pages that a deletion gave room. `TargetPage` checks it before the append page and takes the top page if `usable` says this row fits. A page too small for this row is popped and forgotten. A whole second pass over a list would cost more than it saves. The exception is a page that is `exclude1` or `exclude2`: that page is unusable only for this call, so it stays and the scan stops.

The stack is per-batch state, like its siblings. It has to be cleared wherever `append_pages_`, `spare_pages_` and `lval_pages_` are cleared: in `Begin` when the file changed or was rolled back, in the `Commit` failure path, and in `Rollback`. `Rollback` also has an indentation slip next to `lval_pages_` that I'm fixing. `DeleteAllRows` must erase the table's entry, because those pages become spares. The row-delete code still needs to push the page it frees onto the stack. For tests I want three things. An insert after a delete in one batch lands on the freed page. A row too large for that page skips it and never retries it. An excluded roomy page is kept for later.